Every entry in a package's table costs a fixed-size record, including two 32-byte digests even for kinds that have none, such as removals and directories. The writer also has to reserve the whole table ahead of the blocks. Packages with many small entries therefore carry a lot of dead weight.

We want a second, compact table form, marked in the header's flags, with a shorter header. The loader should read it into the same entries the fixed form yields, refuse any damaged or trailing table bytes, and keep loading existing packages unchanged.

Today `CheckHeader` requires the file to hold `packageOffset + kPackageHeaderSize` bytes. It reads a `PackageHeader` straight from the file and hashes `packageSize - kPackageHeaderSize` bytes from wherever the read left off. `ReadEntries` assumes the records start right after that header. It bounds the count by `room / (kPackageEntrySize + 1)` and walks a `position` counter, reading each fixed record and its name with a separate `ReadExactly`. Everything depends on one header size and one record layout.

The awkward part is that the form is announced by a flag inside the header, yet the two headers differ in length. A file holding only a compact header would fail the old size check. So I read up to `kPackageHeaderSize` bytes, or as many as the file has past `packageOffset`. If at least `kCompactHeaderSize` arrived, I take the flags from `offsetof(PackageHeader, flags)`, which only works if the compact header keeps flags at that offset; I need to confirm that in the new header. Only then do I decide whether enough bytes are present. I convert a compact header to a `PackageHeader` so later code keeps one view, and I keep its `tableOffset` and the chosen header size in members. Because I may have read past the compact header, I must seek back to `packageOffset + headerSize_` before hashing. The old code relied on the file position left by the read, and that no longer holds.

For entries, the table now lies between `tableOffset_` and `packageSize`. I check that the offset is at least the header size and no more than the package size before seeking. The count guard divides the remaining room by the smallest possible compact record, or by the old 121 bytes for the fixed form. Compact records are variable length: LEB128 numbers, with digests present only when `HoldsOldDigest` or `HoldsNewDigest` says the kind has them. Reading them one byte at a time through the file would be slow, so I use a small reader that buffers up to 64 KiB but never asks for more than what is left in the table. `Left()` replaces the old `packageSize - position` bound on name lengths. For the fixed form the two are equal, because the room starts at `kPackageHeaderSize`. One consequence for the fixed form is that the reader may buffer ahead into the blocks. Later code that assumes a particular file position after `ReadEntries` probably needs a look.

Each number must fit its field: 32 bits for name length and kind, 64 for the rest. When a byte's payload would spill past the width, or the encoding runs beyond `kMaxNumberBytes`, the record is refused rather than truncated. I zero the record first so kinds without digests match what the fixed form carries for them. The compact table must end exactly at `packageSize`, so leftover bytes are an error. The fixed form cannot be held to that, because its blocks follow its table.

Edge cases: a compact package with no entries is just its header, so the table offset equals the package size, the room is zero, and nothing is read. A file shorter than even the compact header must still report "too small" and not "bad magic". The writer and the test package builder need to emit the compact layout, with the table after the blocks and the digest covering everything after the short header. The compact header, its conversion and the record encoder belong in a shared header.

Tests should show that the same entries built in both forms load to identical names, sources, kinds, sizes and digests, including a long name and a large patch, and that an empty compact package loads. They should also show refusals for overlong or over-wide numbers, cut digests, trailing bytes, a table offset outside the package, and a count too large for the room.